When a large envelope is cached on disk, every start and every send cycle reads its whole file into memory. Parsing it and building the gzipped request body then make further copies of the same bytes. On memory-constrained devices, one big cached envelope, such as one carrying large attachments, can push memory use sharply upward. Large cached envelopes should be sent without their full contents ever being held in memory. Trimming of the envelope limit must keep working for them.

Today getFileContents reads a cached envelope file completely into a string. The transport then hands those bytes to DozidiSerialization::envelopeWithData, and the request builder gzips the serialized envelope again into a Data body. For a large file that means several full copies at once. I want getFileContents to stop short once it knows the size. If the size exceeds DozidiStoredEnvelope::kSentFromFileSize, it returns the path with an empty Data, and the reader falls back to DozidiStoredEnvelope::read(path). That helper parses headers from the file and supplies a gzipped body stream for the request. Signalling this through empty contents keeps the DozidiFileContents shape unchanged for every caller. I would rather not change every signature just to add a flag.

The catch is that every consumer of getFileContents now has to handle empty contents. That covers the transport's oldest-envelope path, its held-crash fallback loop over getAllEnvelopes, and handleEnvelopesLimit here, which parses the envelope before trimming. Without this, handleEnvelopesLimit would see a null envelope for large files, so I branch on contents being empty. Genuinely empty files are probably removed or rejected earlier in getFileContents, but that still needs a look. Tests should check three things. A file just above the threshold comes back with its path and no bytes. It is still parsed by the limit handler. It is sent through a body stream, while small files take the old path unchanged.